Today only one thread can use the module at a time. Every system evaluation goes through one global lock, because the run-time context and the allocation counters are shared process-wide. We want several threads to evaluate systems at once. A custom function that evaluates a system from inside a call must also work. Runaway cycles of such nesting should end with a clear error, not a stack overflow.

The entry point keeps its run-time context in the global `fazoltTLS`. `qibFunction` sets it up through `fazolt_initialize` and tears it down through `fazolt_terminate`. Each call is serialized only because `System::call` holds `apiMutex`. Once that lock is gone, two threads would overwrite the same pointer. Making `fazoltTLS` `thread_local` fixes that, and the header declaration has to change to match.

A nested call on the same thread is the remaining problem. A host function may call the module again while an outer call is still running. The inner `fazolt_initialize` and `fazolt_terminate` would then leave the outer call looking at the wrong context or at null. So on entry I save the outer pointer and put it back once the inner call has terminated normally. If the inner call raises instead, its context is the host's to destroy, and the same holds for the outer one if that raises. I only restore on the normal path.

The allocator counters move to per-thread slots, and the nesting depth counter in `System::call` guards against cycles. Tests should cover two threads evaluating at once, a custom function that evaluates another system, and a self-cycle that reports `NestedTooDeep` exactly once.